When an automatic collection run reaches a plant whose archive already holds everything up to the stop, the session ends at once with "0 new records" and hangs up. That hang-up does not go to the connection the plant was actually dialled on. For a plant reached over TCP/IP, the modem on COM1 can get a hang-up it should never see, even though no download was started. The plant's own connection should be ended, TCP or modem, and the other line should be left alone. That way the next plant's dial starts from a clean state.

Today, when the session finds that the range starts after the stop, endWithNothingNew restores state, evaluates, asks the host to start the hang-up and closes the window. The host test double records startHangUp only as "Timer20 " and ignores the LinkLine it is given. So the existing test, which only sets autoCollectLogOn and the file numbers, cannot tell which line the hang-up was aimed at. That is probably how a hang-up on the wrong line went unnoticed. The collection program's behaviour over TCP/IP suggests the nothing-new path picks its line from something other than the entry that was dialled, possibly because no download has begun yet to fix the line.

The line that is right here is the one the phone book's collection entry was dialled on. I want the nothing-new path to ask for that, through the phoneBookHooks collectionEntryLine hook, which gives an optional LinkLine. I don't want it to rely on a global mode flag or on state set up only once a download starts. The hook is already the place where the entry's line lives, so reading it keeps one source of truth. If the hook gives nothing, the code still needs a sensible fallback. I need to look at how the session handles an empty optional. Keeping the old behaviour in that case seems the least surprising choice.

For the unit test, the fake host's startHangUp should record the line it receives, writing "Timer20 tcp " for Tcp and keeping "Timer20 " for Serial. That way the existing expectations elsewhere in the file stay valid. The start-after-stop test then loops over Tcp and Serial under SCOPED_TRACE. For each pass it calls freshWithRunLog, points collectionEntryLine at that line, and sets the shown and shared file numbers. It checks that nothing is sent and that the status is kStartAfterStop. It checks that capture mode and the watchdog are off, and that the call sequence names the right line. The terminal text and run-log text stay exactly as before, since only the hang-up target changes. The loop no longer sets autoCollectLogOn itself. freshWithRunLog presumably covers that, which I should confirm, because the run-log line is still expected.

Beyond this file, an end-to-end collection test should prove the effect on the wire. After a plant over TCP/IP with nothing new, the serial recorder should hold no "ATH" and no "+++" before the next plant's "atd0531 222". Supporting changes let phone-book rows carry protocol files in the test helpers. The remote-display test around Timer31 is adjusted alongside this.